The response view can be brought down by the answer it shows. A deeply nested reply can exhaust the stack and crash the client. A very large reply freezes the window while every element is rendered. A reply that is not well-formed XML, such as an HTML error page, is inserted as markup, so it is interpreted instead of shown as text, and the view may try to fetch what it references.

The view should survive any reply. It should show plain text literally, stop after a bounded amount with a notice pointing to the Xml view, and never load anything. Separately, closing the window while an exchange is running should not tear things down mid-exchange. The window should close once the exchange ends.

Form1 currently renders Text1 itself. The header carries the renderer's working state (source_, html_, the labelName_, labelType_ and labelAvail_ pointers, labelIsStatus_) and the outputs etichetta, valore and htmlRisposta. readrecXML walks the pugi tree recursively, so stack depth grows with document depth. Nothing limits the output size. When parsing fails, parseXML wraps the raw xml in pre tags without escaping it. WebBrowser2 is a plain QTextBrowser, which resolves resources on its own.

I want the rendering state out of Form1 and inside a renderer object that Form1 owns and forwards parseXML to. This removes the pugi forward declaration and the rendering fields from the header, and makes the renderer testable. etichetta, valore and htmlRisposta probably move with it, and the places that read them still need a look. Inside the renderer I replace the recursion with an iterative document-order walk: go down to the first child, otherwise go to the next sibling of the node or of its nearest ancestor that has one. It stops once a line cap is reached and appends an italic notice. The raw-text fallback is escaped and capped the same way, by line count and character count. The browser subclass refuses every resource. mobjRst is probably never read. Form_Load can still run the select, which checks the table and releases the statement, while discarding the row, and that drops the QSqlRecord include.

For closing, I ignore the close event while mobjHttp is busy. A QTimer polls every 50 ms and calls close() once the client is idle. The timer is created lazily, only once, and restarted on repeated close attempts.

Tests should cover:
- 100000 nested levels render without a crash, and the element after them still appears.
- A huge answer stops at exactly the cap and ends with the notice.
- An answer exactly at the cap gets no notice.
- Unparsable text is escaped and bounded.
- The existing expectations for HTML error pages now expect the escaped form.